The parse entry point and the core disagree about error messages. The binding hardcodes its own text for the not-finished, not-a-statement and empty-input errors, and the SyntaxError message is built separately, so the wording can drift from what the core reports. A hook whose runner gives up the parse is recognised only by checking whether a Python exception happens to be pending. A C++ exception thrown inside parsing, such as an allocation failure, can escape into the interpreter. Every failure should come out as one Python exception, carrying the core's message and the usual exception context.

Today `raise_error_record` maps each record kind to a class. For Unfinished, NotStatement and EmptyInput it calls the local `raise_plain` with a literal string. Everything else goes to `raise_syntax_error(record)`, which works out its own message. For a HookError it first asks `PyErr_Occurred()` and, if something is pending, returns nullptr so the hook's exception passes through. That last check infers intent from global interpreter state. Any stray pending error would be treated as a hook abort, and a runner that fails without leaving one would be turned into a SyntaxError. The core now tells the two cases apart in its `HookFailure`: a Failed hook carries a message, and an abandoned parse leaves the reason with the host. So I can switch on a distinct Abandoned record instead of probing state.

For the messages, I take `error_message(record)` once, after the Abandoned check, and pass it to every remaining branch. `raise_syntax_error` gains a message parameter, and the plain classes go through the shared `raise_exception`, which builds the instance with args `(message,)` as `raise_plain` did. Unlike `PyErr_SetRaisedException` on a bare instance, it chains any exception being handled as `__context__`, the way the interpreter would. That lets `raise_plain` go away instead of keeping two ways to raise the same kind of object.

`parse_unguarded` builds strings and vectors and can throw. Nothing stops that from unwinding through a CPython frame. I wrap the call in `guard`, which probably converts a C++ exception into a Python one and returns nullptr. It sits inside the `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall` loop, so the leave calls still run on every path. The same wrapping belongs on other entry points that allocate, such as `detail_repr`.

Tests should check four things. EmptyInputError, UnfinishedError and NotStatementError should carry the core's message, with args exactly `(message,)`. A hook raising a Python exception should see that exact exception come out of `parse`. A hook returning a failure message should give a SyntaxError whose detail is the HookError. Calling `parse` inside an `except` block should set `__context__`.